The test fixture database offers no class that lets a character pick their own class skills. The only class it seeds is a fighter with fixed class skills. Because of this, the skills page's class-skill picker cannot be exercised. We need fixture data for such a class so a test can cover picking and cancelling.

Today RowsSql seeds the fighter and its skill usability rows (Climb, Jump, Craft), plus languages and other reference data. No seeded class has a ClassSkills count above zero, so the pick-class-skills button on the skills page never appears in tests. I am adding one more row to [info Class] for an "Expert" class, keyed by a new kExpert guid in the shared test constants, with ClassSkills set to 2. I am giving it no rows in [info Class Skill Usability], so that Hide stays cross-class until the player picks it. I put the insert right after the fighter's usability rows so the class data stays together. The DieId and ClassType values are only plausible filler. The test does not depend on them.

The new pickClassSkills test needs a few checks. With Expert active, the button should be visible and enabled, the count should read 2, and Hide should be "Cross Class". If the player accepts the picker after adding Hide, Hide should become "Class" and the count should drop to 1. Cancelling should leave both unchanged. Switching back to the fighter should hide the button again.